Every probe command that takes a record name (p0-3, comp0-3, shot0-511, fam0-63 or src) should resolve it the same way. Today that lookup can only be reached from inside its own source file. The new hit and spawn commands and the single-entry draw command, which live in other probe source files, need that same lookup, and a name that is not a record should still fail the command.

Right now RecordArg sits inside the anonymous namespace of this file. It returns &g_source for "src". For any other name it asks PoolRecord, and if that gives nullptr it calls Fail with "not a record: " plus the name. Because of the internal linkage, probe_hits.cpp and probe_entries.cpp can't reach it. Copying the function into each of them would let the three lookups drift apart, which is exactly what we don't want.

So I'll move RecordArg out of the anonymous namespace, to just after its closing brace and beside ResolveSourceField, and declare it in the shared probe header. That header also needs game/core/records.h so BattleObject is known there. PoolRecord and g_source stay internal. Nothing about the function body changes. A test should check that "src" gives the source record, that a pool name gives its record, and that an unknown name fails.